The data tables in our Qt test files are hard to read. The formatter wraps each QTest::newRow entry at its own breaks. Some rows stay on one line, some split before the first operand, and some push the expected value onto a line of its own. In TestCmPropIni::readingTexts_data and initDestination_data you can no longer scan the columns of attributes, error and expected text row by row. I want each data row kept on one line, and I want that layout to survive later formatter runs. No test row may change its name, input or expected value.

Both data functions in this file are tables. readingTexts_data has three string columns per row: attributes, error (empty means no error) and expected, which is what SaveToIni writes after reading. initDestination_data has a QStringList of entries, a basePath and an expected path, with "~/" and "<docs>/" as placeholders. Right now clang-format has broken these rows into scattered pieces. "bad Boolean ends the reading" spreads over four lines. "two files" puts its lone "~/" expected value on its own continuation line. The short "bad element" row hangs its operands under a deep indent. Comparing one case with the next means reading across line breaks that follow the column limit rather than the columns of the table.

The cause is plain. Each row is a single long << chain, and the formatter treats it like any expression once it passes the column limit. Reflowing by hand would not hold, because the next format run would undo it. Raising the column limit or changing penalty settings in the project's style file would reach far past test tables and reformat a lot of unrelated code. So I want a local exemption. I'll wrap each table in clang-format off and on comments and write every newRow on one line. Long lines are fine here, since the point is that each row reads left to right like a record.

The other test files have the same problem: the form placement tests, the message bus delivery-change table, and the language lookup and section-merge tables. I'll treat them all the same way so the convention is consistent. In keepsWindowOnScreen_data, most rows already fit on one line. Only the "off the screen and larger than it" row is wrapped. I'll still fence the whole block so that row can stay joined. The column declarations and helper constants, such as abc, A and the QByteArray fragments in sectionsMerge_data, stay outside the off region where they can. Then only the rows escape formatting and the rest of each function stays under the normal rules.

I need to take care that this is purely about layout. Every string literal has to come through byte for byte. That covers the double space in "True cfmAsk False  ptBody,ptTail <#0> 0  ", the trailing spaces, the empty "" error columns and the "<empty>" markers. A slip in joining lines, such as merging two adjacent literals by accident or dropping a <<, would still compile in some cases. Adjacent string literals concatenate, and then the row would lose a column and fail only at runtime, or worse, match for the wrong reason. So I'll keep exactly three operands after the name in readingTexts_data and in initDestination_data.

I also need to place the off/on comments exactly, with both markers on their own lines inside the function body. An unmatched off would quietly stop formatting for the rest of the file. In the "three sections" row of sectionsMerge_data, the inline concatenation of first, second and a literal has to stay one expression and must not turn into separate stream operands.

There are no new tests to write, since behaviour must not change. The check is that each suite still reports the same row names and the same pass results. Running clang-format over the files afterwards should leave the fenced tables untouched and change nothing else. That shows the exemption holds and that no formatting drifted into the surrounding code.